The setup test fixture names each test's scratch directory only by process id, suite and test name, so a rerun in the same process, or a recycled pid, lands on a directory that already exists. Each test run needs its own fresh directory.

Right now `SetupFixture::SetUp` builds `root_` under the temp directory from `getpid()` plus the suite and test names, then creates `c` and `d` beneath it. Within one process the pid never changes, so repeating a test (for example with gtest's repeat option) reuses the same path. A different process can also reuse it if the pid comes back and the old directory is still there. I still need to check whether anything removes `root_` after a test. The new Extensions test copies a library into `c/Ext/OVExt.so` with `copy_file` and default options, and that fails when the destination already exists. So a stale root breaks it.

I could pass an overwrite option or clear the tree at the start of `SetUp`. Making the name unique in the fixture is better, because it covers every test that writes into `root_`, not just this one. A `std::random_device` value takes the place of the pid. A repeated value is possible in principle but very unlikely. The new drive-mapping test, run more than once, is what should show this works.